The new-game and level menu commands, and the face button that sends the same command, have no handler in the main frame, so choosing them does nothing. They should start a new game at the chosen level. The level check marks, and the board-type toolbar tool when the board's height affects it, should stay correct afterwards.

Today nothing in MainFrame binds the command ids from CmdNewGame through LevelCustom. The header says these are ids 0 to 14 and that the face sends them too. I'll bind that whole range once in the constructor, after the panel is made, to a single handler instead of one binding per level. The handler unchecks the old level's menu item, calls currentBoard->NewGame with the id, then calls UpdateLevelItems. The awkward case is Custom. The toolkit checks that item when it is clicked, but if the custom-size dialog is cancelled, levelId keeps its old value. So when the id is LevelCustom and the board's levelId is not LevelCustom, I clear that check by hand.

Whether a Hexagons board wraps depends on its height, so a new size can change what the type tool should show. I only refresh it under the condition that depends on the height: optStyle 1, optGame 0, optWraparound on, and optStart not 3. Tests should cover a plain level switch, a cancelled custom dialog leaving only the old level checked, and the type tool refreshing in that hexagonal wraparound case.